The same four-step drawing sequence (set up a canvas over a painter, wrap it in graphics, call Draw on the document) is repeated in the window's paint handler, the image export and the SVG export. The copies have already drifted: only the image export honours monochrome. Printing needs the same drawing into an arbitrary active painter, so there should be one shared way to draw a document into a painter area.

Right now YStdWnd::paintEvent, RenderToImage and RenderToSvg each build a YRect area, a QPainterCanvas, and a YGraphics, then call Draw. Only RenderToImage passes the monochrome bit, computed as (flags & kDrawMonochrome) != 0, to the canvas. The other two use the two-argument canvas constructor. I want a single free function next to RenderToImage that takes the document, an already-begun QPainter, the area and the flags. It derives monochrome from the flags and forwards the flags to Draw unchanged. I am not extracting a shared helper that builds the painter, because a widget, a QImage, an SVG generator and eventually a printer each start and end their painters differently.

Callers keep choosing their own flags. The image export still ORs in kDrawPicture, SVG passes kDrawPicture, and the window passes kDrawScreen. The YGraphics include in the window file then becomes unnecessary. The new declaration goes in the canvas header with a comment saying the painter must be active. A test should check that a monochrome request via RenderToImage produces monochrome output. It should also check that screen and SVG rendering look the same as before.